The HTTP remote's panel JSON tells a page each button's index, mode, relay and position, but not the button's stable id. A page or client that wants to refer to a button needs a handle that does not shift when buttons are reordered. The JSON should carry that id.

Today the HTTP remote test builds a panel of two buttons, one in Imp mode and one in On mode, each with relay 2 and caption "Lampe". It checks that the first button comes back with index 1, mode, relay and position. ButtonConfig now carries an id, and the MQTT bridge's tests probably rely on it too. So the HTTP panel JSON should expose the id next to the index. The index is only a position in the list, so it cannot serve as a stable name.

In the test fixture I give each button a distinct id built from its mode, such as "lampe%1".arg(mode). That way the two buttons cannot be confused. The test should then assert that the first button's "id" equals "lampe1", which is the Imp button. The serializer for the panel endpoint still needs a look to make sure it emits the field as a string.